The installer tests expect an installation to hold only the program files, the icon, the banners, the example settings and the uninstaller. The product now ships Group Policy templates as well: an ADMX file with English and Turkish ADML language files. The tests should expect those files in the installed folder, so that a missing or misplaced template shows up as a failure.

kProgramFiles lists the file names a setup installation is expected to contain: kolve-b2b.exe, kolve-link.exe, Rijndael.dll, the banners, the icon, portal.ini.example and uninstall.exe. The MSI side keeps a matching list, kMsiFiles, that ends in webview2-check.exe instead of the uninstaller. Neither list names the policy templates. An installer that leaves them out therefore passes, and if the tests compare the whole folder, a correct installer probably fails. I add policies/kolve-b2b.admx, policies/en-US/kolve-b2b.adml and policies/tr-TR/kolve-b2b.adml to both lists, with uninstall.exe and webview2-check.exe still last.

These entries are relative paths with subfolders, not flat names. I still need to check that the code that walks these lists joins each entry onto the install folder and does not assume every file sits at the top level. The same goes for the uninstall test that checks every listed file is gone. The uninstall test should also pin down one more case: the support log and its earlier file, kolve-b2b.log and kolve-b2b.log.1, stay in the user's folder whenever that folder is kept.